Importing an xlsx that names very many sheets is slow in proportion to the square of the part count. Every lookup of a part (shared strings, styles, each sheet) parses the whole zip directory again and scans it linearly, sometimes twice for the case-insensitive fallback. A workbook with tens of thousands of sheets, each pointing to its own part or all pointing to one large part, can stall the import. Part lookups should stay cheap however many are made, and a part named by several sheets should not be parsed over and over.

Today `zipEntry` calls `zipEntries(bytes)` on every call, so the central directory is reparsed per lookup. It then does a `find_if` for an exact name match and, failing that, a second `find_if` comparing names case-insensitively through `QByteArrayView::compare`. `readXlsx` calls it for shared strings, styles and once per sheet. With N sheets and N parts that is N directory parses of N entries each. The existing test only covers sheets whose targets are missing, so it never exercised a zip with many entries.

I'll build the lookup once. A `ZipIndex` parses the entries a single time, falling back to an empty vector when the zip isn't whole, and keeps two hash maps: one by exact name and one by lower-cased name. Both maps use `try_emplace`, so the first entry wins for duplicates, as the old `find_if` order did. Lower-casing is ASCII-only, which probably matches what Qt's case-insensitive compare of a byte view did for these names, though that is worth a check. `find` tries the exact map first, then the lowered one, which keeps the old preference. `zipEntry` stays as a one-shot wrapper so other callers still work. The header needs `<unordered_map>`.

`readXlsx` then holds one `ZipIndex` and uses it for every part. The index alone doesn't help when a hostile workbook points 100,000 sheets at one 1,000-cell part, because each sheet would still parse that part. So I'll track the names already read in an `unordered_set` and skip repeats, except for the taken sheet, whose cells must still be read. The timing test should cover three cases: missing targets, one shared part, and a part for each sheet. The last case uses stored entries so its cost stays small.